Re-running template registration rewrites the scope 0 and scope 1 configuration files every time, even when the installed directory already heads the template list and nothing would differ. A repeat install should leave an unchanged file untouched. A dry run also needs to say, without writing anything, whether registration would change a file, so that it reports "would change" only when a write would really happen.

WriteTemplateLocations loads the primary file for the scope and throws if the load fails. It filters the list, dropping entries that contain '\n', and runs RemoveDuplicateDirectories. It then calls SetValues and writes the file unconditionally. Nothing can ask "would this write alter anything?" without doing the write. I want a read-only check, TemplateLocationsWouldChange. It loads the same way, applies the same SetValues to a copy of m_primary, and compares the copy with the original. Comparing on the ConfigTable rather than on raw file bytes makes the answer "do keys and values stay as they are", which is what matters. To keep the check and the write from drifting apart, I move the filtering and deduplication into one helper, StoredValues, which both use. When the load does not yield LoadOutcome::kLoaded, the check answers true, because the write would then be attempted.

The check reads only and throws nothing but std::bad_alloc. RegisterInstalledTemplates probably calls it under the lock before each WriteTemplateLocations and skips files that would not change. The dry run calls it without the lock. Tests should cover several cases. Registering the directory that already heads the list reports no change. Duplicates and entries containing '\n' in the input do not count as a difference. A missing or unreadable primary file reports true.